The onset tests include a cross-rate correlation case that builds a 48 kHz recording by rendering hits directly at that rate. Real recordings made at another rate reach us through a sound server's band-limited resampler instead. I want this idealised case gone, so that cross-rate locating is checked only against realistic, resampled input.

CorrelationLocatesHitsBetweenFramesAtAnotherRate renders an 80000-frame recording at 48000 Hz. It places 40 hits 960 frames apart, starting at 2000, each offset by 0.37 times (n % 3) of a frame, and adds one more hit at 60000.25. It then runs correlateReference with a reference sampled at 44100 with parameter 0.45. It expects exactly one hit per start, each within 1.0 frame, and its comment says a hard start shows on the frame after its true instant. That signal is a construct: the reference shape is drawn straight onto the 48 kHz grid, which no sound server would produce. The resampled helper just below, which uses SDL's resampler, is the realistic route. I probably expect the case to clash with how correlateReference behaves, or will behave, on real resampled input. Loosening its tolerance would only keep an unrealistic scenario around, so I drop the case rather than adjust it.

Before removing it, I still need to check a few things. The tests built on resampled should cover hits between frames. They should cover the silence and the quiet stretch that must not count. They should also keep the one-result-per-start count. I also need to check whether render and sampled are still used by other tests, so that no helper is left dead.